The test fixtures each carry their own copy of the bounded "poll until true or give up" loop. In the service host fixture, both Finished and Reported spell out a steady_clock deadline and a sleep loop by hand, and the other test files repeat the same pattern. The tests should wait through one shared helper, so the behaviour is the same everywhere and each test states only its condition and its limit.

Right now `Finished` computes a deadline from `limit`, sleeps 2ms at a time while `dispatcher_done` is false, then returns `dispatcher_done`. `Reported` does the same against `scm.reports(L"TestSvc").size() < count` and returns whether the size reached `count`. The same loop appears in other test files, and a file-local `WaitUntil` template already exists in the module tests. I want one helper in support/wait_until.h, `testing_support::WaitUntil`, that takes a predicate and optionally a limit and a poll interval, so the copies can go.

In this fixture I include the header and make each method a single call. `Finished` passes `[this] { return dispatcher_done.load(); }`. `Reported` captures by reference and checks `>= count`. Both keep their `limit` parameter with the 10s default. The helper must re-evaluate the predicate after the deadline, not return a stale value, because the old code did that final check. The other files change alongside this one: one polls at 100ms with a 20s limit, and the local template in the module tests is dropped. The existing tests that call `Finished` and `Reported` should still pass unchanged.